The "%s" filling of catalogue texts is copied by hand in several places: the invalid-config-file message, the points footer texts, and the credit balance line. We want one shared behaviour so these messages fill the same way everywhere, and the behaviour should be pinned by a test.

Today InvalidFileText fetches the "ArqConfig_Inv4" text from msgPadrao, looks for the first "%s", and, if it is there, replaces those two characters with the file name. PointsText in the coupon footer does the same with the points, and credit has its own Filled helper, declared in its header, that BalanceLines uses. Each copy could drift on its own. I move the function next to the catalogues as FillPlaceholder and have all three callers include frame/catalogues.h. Credit's Filled and its declaration go away. Calling a printf-style formatter with the value is not an option: the value is host text, such as file paths or money strings, and it has to go in literally.

The behaviour stays the same. Only the first "%s" is replaced. A text without one comes back unchanged. An empty value just removes the marker. The test should pin these cases: a value carrying "%n", "%s" or "%d" appears verbatim, a "50%" text with no marker is left alone, a second "%s" stays, and a long run of "%" characters fills correctly.